Two copies sharing a user folder can both run when one reaches the folder through a FUSE mount that forwards locks. There the lock file's lock is let go whenever any process closes the file through the mount. The lock file must keep copies apart through such mounts, on a file server's disk, and over NFS and SMB.

Today the folder takes a flock and the lock file takes an open-file-description record lock (`LockRecord`), kept apart from flocks because an SMB client treats its own two kinds on one file as rivals. The weak point is FUSE: a mount like bindfs takes a record lock as a lock of its own process, so any close of the file through the mount drops it. Even a child closing an inherited descriptor is enough. A flock through the mount becomes a flock of the FUSE process's own open file, which holds. So the lock file gets a flock everywhere. On NFS that reaches the server as a whole-file lock, and on SMB as a byte-range lock.

A flock alone misses the NFS lock manager and Samba, which take their clients' locks as record locks on their own disk. So on a local disk the lock file also takes a record lock, but never on a network file system, because of the SMB rivalry. The lock file stays open for writing, since network exclusive locks need that. I'll rename the helpers to `TakeFlock` and `TakeRecordLock`, reword the open comment and the header, and update the tests. On a network file system the lock file should be flocked but not record-locked, and a flock held elsewhere should make a new copy Busy. On a local disk, probably both kinds should be held and each should keep a copy out.